Files written by the previous version keep 配方数据 without AUTOINCREMENT, so after the newest recipe is deleted SQLite can hand its id to the next recipe saved. Anything that remembered the old id then points at a different recipe. I want such a file to gain AUTOINCREMENT the first time it is opened, with every row, key, index, trigger and view intact. The usual marked backup should sit beside the file until the change commits. A file that cannot be changed, because it is held, read-only or its table cannot be rebuilt faithfully, should still open as it is.

Today `open` migrates a file in the earlier wide layout, or checks that 配方数据 and 配方查询 are tables. It then always calls `removeOwnBackups`. `migrate` does everything itself: it leaves WAL for the rollback journal, takes `BEGIN EXCLUSIVE`, writes the backup, renames 配方 and moves the query columns. On failure it rolls back, puts WAL back, and deletes the backup if the rollback really happened. A file already in the present layout is never touched again. Its 配方数据 keeps whatever key behaviour the previous version gave it, which is plain rowid reuse.

SQLite cannot add AUTOINCREMENT through ALTER TABLE, so the table has to be made again. That means the same care `migrate` already takes: an exclusive lock, a backup beside the file, and cleanup on rollback. I don't want a second copy of that, so I'll pull it into `changeFile`. It takes a `needed` check that runs after the lock is held, a `change`, and a `keepJournalMode` flag. Running the check under the lock matters because another copy of the program may have done the rebuild meanwhile. `migrate` passes false, which keeps its current behaviour of not returning to WAL after success. The new `makeKeysLast` passes true, since it should leave the journal mode as it found it. `migrate` keeps its own wrapping of errors and its reset of `legacy_alter_table`.

The rebuild renames 配方数据 aside with `legacy_alter_table` on, so the view 配方 and any other program's views or triggers keep their text and reach the new table. It then creates the table from its own schema text with AUTOINCREMENT inserted. Rows are copied with their keys, which also raises `sqlite_sequence` to the largest key, and generated columns (those with `hidden` set) are skipped. The indexes and triggers dropped with the old table are made again from their stored text. A scoped guard turns the legacy pragma off even when a step throws.

Before writing any backup I need to know the new text really works. `lastingDataTableSql` refuses a table with no `id` key and refuses when the aside name is already taken. It then tries the rename and create inside a savepoint and compares the columns on name, type, not-null, default, pk and hidden. It also checks that `keysLast` now says yes, and a private exception always rolls the trial back. `keysLast` reads the autoinc flag from `sqlite3_table_column_metadata`. In `migrate` I'll try the same rebuild in a savepoint and ignore a failure, so a freshly moved table gets AUTOINCREMENT when it can and otherwise moves as it is.

In `open`, any Failure from this step is swallowed so the file opens unchanged. That covers a read-only file and a table that cannot be remade. Busy is different: another process may be mid-change with its backup beside the file, so in that case I skip `removeOwnBackups`. Every other outcome still removes our backups, including ones left by a change that was killed between commit and cleanup. The header comment on `open` needs to say all this.

Tests should build a file the previous version would have written and open it. Afterwards the autoinc flag is set and every row keeps its id. Deleting the newest recipe and adding another must give a fresh id. Indexes, triggers and the view must still work, and no backup should remain. A table that cannot be rebuilt, and a read-only file, must both open unchanged. A file held by another connection must open and keep its backup. A WAL file should be back in WAL afterwards. The first open of a large previous-version file costs a full table copy, so it is worth a benchmark.